Turning JSON text into ABI binary, or binary into JSON text, currently means building a full JSON value in between, and that costs allocations and time on hot paths. I want text-to-binary and binary-to-text conversions that skip the intermediate value. They must produce exactly the same bytes, text and errors as the existing path.

Today a caller with JSON text must parse it into a Json and hand that to encode_variant_. On the way back, decode_variant_ builds a Json that is then written out with to_compact_json. Both directions allocate a whole tree only to throw it away. I'll declare two members on the ABI class: encode_json_text, which takes a type, the text and an output stream, and decode_to_json_text, which returns a string. When struct members arrive in field order, encoding can happen as the text is read. Anything harder falls back to parsing and encoding the value, and that covers duplicate keys, out-of-order members and trailing optional fields. Text that is not valid JSON becomes an EncodeError carrying the reader's message. I'm choosing to stream rather than merely speeding up the value path so that allocation counts actually drop. The leaf writers also have to accept raw string text, not only a JsonView, so that string, name and asset can be written straight from the text.

The tests should run every case both ways and require identical results. On encode, any bytes already in the stream have to stay in front of what gets written. On decode, the read position at the end has to match. The encode cases need to cover repeated keys, members out of order, escapes and UTF-8 in strings, missing fields, and numbers such as "3" given as strings in arrays. They also need to confirm that 1.0 is still rejected for uint16 with the same message as before.